Looking up a key in the component index is too slow when a merge or a check runs it for every record. Each lookup goes down up to three pages. On the way it copies entries from the first and second pages that are only needed for their last characters, and it works out the second-level folder name afresh every time. We want index lookups that do less needless work per call. They must give exactly the same results, entries and return codes as now, and they must keep reusing the cached second-level and leaf pages.

Right now every call to SuchInh starts with cacheOf, and cacheOf calls secondLevelFolder for the kind to fill the cache's second-level directory. SuchInh then calls searchPage up to three times, and every call copies the matching or next-higher entry into a QString. The first two of those entries are read only for a few characters. The last two characters of the top-page entry name the second-level file. Characters 20–21 and the last two of the second-page entry name the leaf file. The caller only ever sees the final entry. So two string copies and a folder computation happen on every lookup, and a merge runs lookups in bulk.

I want the binary search to hand back a QStringView into the page. I'll keep it in a file-local searchPageView and leave the public searchPage as a thin wrapper that turns the view into a string. Its callers and its signature stay as they are: equal match gives mid, past the end gives 0 with an empty entry, otherwise -lo with the following entry. In SuchInh I'll carry the view through all three levels and copy it into the entry argument only at each exit. The views point into c.pages[0] and c.pages[1] while readPage fills c.pages[1] or c.pages[2]. A view is never into the page being overwritten, so it stays valid.

Every early exit has to set the entry the same way it does today. Today, when readPage fails, the entry still holds the previous level's result. With views, I have to convert found explicitly before each `return false`, and also on the levels and n == 0 returns. If I miss one, a caller would get a stale entry from an earlier call. When n is 0, found is an empty view, so the entry becomes empty, as before.

For the folder, I'll store in Cache only the set-apart second-level folder, taken from p.SexDir or p.SinDir, or empty when there is none. The path is then built in one reserved allocation: that folder, or the index dir plus "\i\ss", then a backslash and the number. I'm assuming this is what secondLevelFolder yields, and that needs a check. The cache compares the built path against c.ssName, and readPage also uses it, so the text has to match secondLevelFolder's output character for character. Otherwise page reuse or file lookup would quietly break. That is also why I'm moving indexReadable to the same builder instead of keeping its own concatenation.

I considered keeping a computed ssDir and only dropping the string copies. But reading the two fields directly skips a call per lookup, and the builder keeps the one rule for the second-level path in a single place. The leaf path keeps its current form, built from dir, "\i\", the two middle characters and the last two. Only now it reads from the view.

Tests should pin down that searchPage still returns the same numbers and entries for an exact hit, a miss inside the page, and a key beyond the last entry. They should check that SuchInh returns the same n and entry at levels 0, 1 and 2, and when a page read fails at the second or third level. They should also check that the built second-level path matches secondLevelFolder's path for both kinds, with and without a set-apart folder. Finally, two lookups in a row that land on the same second-level page must not read it twice.